Every lane of the slot buckets builds every one of its groups up front, even when a list is short and touches only a few of them. For short runs, setting up all those empty groups costs more than storing the items themselves. Groups should exist only once a lane needs them. Behaviour must not change: loading, group byte counts, segment boundaries, spilling and teardown all have to give the same results as today.

Today `lanes_` is a vector of vectors of `Group`, and the constructor resizes each lane to `kGroups`. `Add` indexes straight into `lanes_[lane][g]`, and `EndSegment`, `Spill`, `Load` and `GroupBytes` all assume the group is there. I plan to give each lane a fixed array of `kGroups` pointers, null at first, plus a vector of `unique_ptr<Group>` that owns what gets made. The pointers stay valid as that vector grows. A null pointer is far cheaper than a full `Group`, with its block, extent and segment vectors. `Add` makes the group on first touch; that path is marked unlikely. Read-only paths go through a helper that returns a shared static empty group when the lane never made one, so `Load` and `GroupBytes` need no branches of their own. `Spill` just skips null entries.

The subtle case is `EndSegment`. `Load` interleaves the lanes run by run, using lane 0's `segment_ends` count for every lane, so each lane needs one entry per run even if it never added to that group. So `EndSegment` has to make the missing group in every lane for each group that any lane touched. The destructor must still free the groups' blocks before `DropArenas`, since the blocks are cut from those arenas; clearing `lanes_` outright does that. A test should cover a short list with few slots, a group that only one lane adds to across several segments, and spilling with unmade groups. Each should give the same records and byte counts as before.